The design results tables are reached everywhere by reading a public Results member straight off the project object. The forms, reports, solvers and checks should all get the results tables through a single accessor on the project. Then how results are stored and handed out can change later without touching every caller again.

In frmFCapacityP, Form_Activate builds loadGrid from project_.Results.ColumnLoads and project_.Results.ColumnCount. InitialLoad passes the same two fields to EstimateCapLoads. Many other places read the field the same way: the pile form, the column, slab and parameter reports, footing material loading, SlabSolve, the load takedown code, and the result sheets. Some of them write through it, for example SlabResults.reset and BeamLines.reset. So the project needs a results() accessor with both a const overload and a mutable one, returning a reference to the DesignTables.

I am replacing the field access everywhere in one pass, not keeping Results public next to the accessor. Two ways in would defeat the purpose. Grid contents, cap weights and design loads must not change. A test should check that frmFCapacityP's grid and estimated cap loads match those from a project with known column loads. The code should probably build cleanly once direct Results uses are gone.